The list view and the icon view of the file panel each work out an entry's text and background colours on their own. Folders and drives take their basic colours, other files take their extension's colour, and the pair is swapped for the focused entry. Because the same rule is written out twice, a change to how entries are coloured can land in one view and be missed in the other. I want one shared definition of an entry's colours that both views use. Nothing on screen should look different, including the icon view's light box for selected entries.

Today DrawListItem and DrawIconItem both pick the foreground from the item's kind: Basic(bcFolder) for fkFolder, Basic(bcDrive) for fkDrive, and ExtColor otherwise. Both take Basic(bcBack) as the background and swap the two when the item is focused. DrawIconItem also chains an else branch onto that swap: a selected item that is not focused gets the light selection box, whatever the colour set.

I'll add a const member, EntryColors, declared next to ExtColor in the class. It takes the item and the focused flag and fills the two colours through reference parameters. Returning a struct or a pair would also work, but the callers already keep fore and back as separate locals and pass them straight to the canvas, so out-parameters fit them best. The icon view's selection branch can't stay as an else on the swap, so it becomes an explicit test for not focused and selected. That keeps the focused-wins precedence exactly as before. After the call, the local kind in DrawIconItem no longer seems needed for colours, so it's worth checking whether it is still used. DrawListItem probably still uses its own kind for the drive text.

A test should paint folder, drive and ordinary-file entries, each focused and unfocused, in both views and compare the pixels with the current output. It should also cover an entry that is both focused and selected in the icon view, which must still show the swapped colours and not the selection box.